Image loading can take the whole program down or leave it stuck. Today FreeImage decodes in the program's own process, where a damaged file can crash it, hang it or exhaust memory. A FIFO or other non-regular file can block a loader forever, and oversized or forged picture headers are not consistently refused. Loading should fail cleanly in all these cases.

Today LoadWithFreeImage binds FreeImage at run time and decodes in this process. The row copiers CopyBgrxRow and CopyBgrRow copy the library's buffers into our QImage. LoadPictureFile hands the file name to QImageReader. The JPEG decoder has only a pixel cap inside JpegCodec. None of the steps checks what kind of file it is opening, so a FIFO blocks, and a crash inside FreeImage takes the program with it. I want FreeImage decoding to move out into a separate decoder process (DecoderProcess.h). That process binds the library named by FreeImageLibraryName. Crashes, and files that exceed the process's limits, then become ordinary failures. The row conversion moves into the decoding code used by that process.

Each in-process step should open files through OpenRegularFile. The decoders that run in this process should refuse pictures above PictureLimits::MaxPixels and sizes their files cannot hold. The header comments need updating to state all of this. Tests should pin down three things: a FIFO fails promptly, a crashing or oversized file reports failure, and the image stays null after any failure.